The shared panel-behaviour suite never checks what happens when a user chooses the tool already shown, or when the tool list ends up with nothing selected. Either event could wipe the entries and report or leave the list out of step with what the panel shows. Add checks in the suite for both cases on every front end.

Right now check_panel_behaviour chooses predict, enters a 5k distance and 20:00, and checks that the report matches the table's answer. It then moves straight on to a wrong entry. Nothing covers choosing predict again or choosing no tool. I want both cases checked at that point in the flow, because entries and a current report are already in place there. After each choice, chosen_tool() should still return predict, the distance entry should still show "5k", and report() should still equal five_k. That proves nothing was reset and the list highlights the shown tool again.

The suite needs a way to deselect, so PanelProbe gets a choose_no_tool, and every probe implements it in its own way. The Qt probe uses Ctrl+click. The Win32 probe uses LB_SETCURSEL with -1, since a user cannot empty the list there. The web probe uses a hash that names no tool. The memory probe uses index -1. chosen_tool must return -1 unless the highlighted item is the shown tool, so a list left empty or out of step fails the check.